The soak test runs a long, seeded mix of good items and every kind of fault. It covers only the Torfresma and Aplipack lines. The OPC-driven Asuan line (line 83) is never exercised this way. The monitor also still refuses to build a channel for Asuan lines, so that line cannot be monitored at all. The soak test should run the same mix through the Asuan line against the PLC simulator. Afterwards it should check that the database records every item exactly once. This gives the OPC path the same protection against lost or duplicated rows that the other two lines already have.

Today the soak fixture seeds pre-labels only for lines 80 and 81, using generate_series(80, 81). It has tests for Torfresma and Aplipack. Each test draws a random Passo per iteration and sends the matching messages. It counts how many items should result, waits for itensProcessados to catch up, and then checks producao_automatica and confereBanco. The Asuan line has none of this. In the monitor, canalPadrao returns nullptr for "Asuan", so that line is not read at all. That last piece changes alongside this test: canalPadrao builds a CanalAsuan from AberturaCanal::BuscaParametrosPlc. A new falhaAbertura hook on the channel base lets the reading thread record an opening failure as a rejected item, and then the run ends with that failure.

For the soak test, the first need is pre-labels on line 83. The box numbers in the OPC records must resolve. A second generate_series over lines would pull in 82, so I switch to an explicit values list of 80, 81 and 83. The id_alfa case still applies only to line 80, so 83 gets no alfa. That fits, because its records carry the box identifier directly. I also add a registroOpc helper. It formats a fixed prefix, the box as 83000000 plus the number padded to ten digits, a fixed middle, and then the grams with a trailing 'g'. That mirrors the existing registroTorfresma and mensagemAplipack helpers.

The channel follows the monitor test's setup. I start the vorna-plc-sim simulator on port 0 and point VORNA_PLC_ADDRESS at it. I build a CanalAsuan with the simulator's ProgID and the three tags Linha.Ident, Linha.Dados and Linha.Livre, plus the host directory under VORNA_BINARY_DIR. I shorten setPausaAposFalha to 50 ms so the fault cases do not stall the run. The channel is not picked by canalPadrao here. I hand it in directly, which keeps the test independent of the station's stored parameters.

The fault steps have to map onto what the simulator can do. A good item, a repeated box with different weight, a zero weight and a nonexistent box (999999) are each one item command. "Lixo" becomes a badcodes command that carries a well-formed record. Partida drops the identifier tag with "missing Linha.Ident", which should produce one error row, and then restores it before the next good item. Queda uses "gone" and "back" for the server dropping out. Rajada sends two consecutive boxes.

The subtle part is resends. The OPC line reads values, so an item equal to the last one taken is not a new item. I track the last item or badcodes command in envia and subtract one whenever the incoming command equals the previous one. Reenvio sends the same record twice and expects only one new item. It also waits for canal.reenvios() to rise, to prove the duplicate was seen and skipped rather than merely raced. A Repetida right after a Reenvio carries a different weight, so it is not counted as a resend.

The test must pin down a few results. The processed count equals the expected count, and so does the row count in producao_automatica. confereBanco(83) must then hold, meaning every box is accounted for once. Each wait in envia reports the commands and both counts, so a seeded failure can be reproduced through VORNA_SOAK_SEED.